The side panel code that draws the two horizontal rules, the centred title and legend heading beneath them, and then the legend is hard to follow. It repeatedly moves a shared point's x and y back and forth. I want it shorter and easier to read, with the panel drawn exactly as it is today. Any change in rule or text positions would show up on both the screen map and the hardcopy.

Today `draw_side_panel` reuses a single `point` for everything. It sets x to `X + 0.2f` and drops y by 0.2 to draw a rule with `draw_rule`. It then sets x to `X + 1.1f` and drops y by 0.15 to centre `s.title`. The same moves repeat for the second rule and `s.legend_heading`, except that y drops by 0.15 before the second rule, and finally x is set to `X + 0.7f` for `draw_legend`. The rule and the centred text always come as a pair: a 1.8-wide rule at one y, and text centred 0.9 further right, 0.15 lower. I will fold that pair into one static helper. It takes a y and the text, uses `map_geometry.x_max` for the left edge, and returns the y of the text, so the caller only chains offsets. This is cleaner than keeping `draw_rule` and patching `point` around it, because x no longer has to be saved and restored. `draw_rule` has no other callers in this file, so it can go.

The helper builds its own `MapPoint` with the third field set to 1, as does the legend call. I still need to check that `X` equals `map_geometry.x_max` and that the point's third field was 1 at this stage before. If either differs, the output changes. Working the offsets through gives the same y values: rules at y0 and y0−0.3, text at y0−0.15 and y0−0.45, legend at y0−0.6. A test should set up a map through the fake plotting layer, draw the side panel, and pin down the recorded move/draw and text coordinates for both rules, both headings and the legend origin.